The writer's test knobs are scattered today. The start budget is passed as a bare argument, and the gap-report and failing periods are set through process-wide test setters that tests must remember to reset. The writer's run settings should be given once, at start, by whoever starts it. This test scenario should then start the writer with its short start budget in that form. It also still includes the old coverage-windows header, which now lives as capture gaps.

This scenario test calls InitFilesQueueThread(kStartBudget), passing a bare duration, and includes register/coverage_windows.h. The writer is moving to one options struct, WriterOptions, handed to InitFilesQueueThread. Its fields are the register path, startBudget, failingPeriod and gapReportPeriod, each defaulting to the service's value. The header is renamed to capture_gaps.h. So the old call signature no longer exists and the include path breaks. I could inline a WriterOptions at the call site, but a small StartOptions() helper next to kStartBudget keeps the "short budgets for a failing disk" intent in one place. It sets only startBudget and leaves the path empty, so the configured register is used, and leaves the periods at their production defaults, as before. kStopBudget stays a bare argument, because FreeFilesQueueThread still takes a duration.

Nothing here used the removed setters FilesQueueSetGapReportPeriod or FilesQueueSetFailingPeriod, so there is no reset to drop. Behaviour should be unchanged. The existing scenario runs must still start within the 3-second budget and fail cleanly, freeing recognized files, when the start fails.